On the personal data page, the Japanese input method does not behave well in the text boxes. When the user tabs or clicks from the name box into a numeric box (age, height, weight, body fat), the input method can stay on there, so digits are composed instead of typed as plain ASCII. A composition still open in the name box when the focus leaves can also be carried into the next control. Numeric boxes should take plain digits right away. An unfinished composition in the name box should be committed into the name box itself.

At present `createTextBox` builds a plain `QLineEdit` and configures it from outside. For a Number box it right-aligns the text, clears `WA_InputMethodEnabled` and sets the hints `ImhPreferNumbers | ImhPreferLatin`. A textChanged lambda drops a high surrogate left alone when the maximum length cuts an emoji in half. Clearing the attribute looks as if it should keep the input method away, but QLineEdit answers the `Qt::ImEnabled` query from its read-only state alone. The platform input context is therefore still told the box accepts input methods. Commits and preedits that are already on their way from a composition begun in the name box still arrive in the number box and get inserted.

The text box has the opposite fault. Nothing commits an open preedit when focus leaves, so the input method may commit it later into whichever widget now has focus. Both fixes need to override virtuals on the widget and keep per-box state: the kind, and the current preedit. I could add event filters to the factory's plain QLineEdit, but a subclass is cleaner, because the behaviour and the state then live in the box itself. So I'm turning `createTextBox` into a `TextBox` class that derives from QLineEdit. The constructor does what the factory did. The surrogate lambda becomes the private member `dropLoneHighSurrogate`, connected to `textChanged`, and its logic does not change.

For Number boxes, `inputMethodQuery` returns false for `ImEnabled`, and every other query goes to QLineEdit. `inputMethodEvent` accepts and discards whatever arrives, so late text from another box's composition is dropped. I'm also tightening the hints to `ImhFormattedNumbersOnly | ImhLatinOnly | ImhNoPredictiveText`. "Prefer" is only advisory, and these hints state more clearly that the box is numeric-only. I keep clearing `WA_InputMethodEnabled` as well.

For Text boxes, `inputMethodEvent` records `event->preeditString()` in `composing_` before passing the event on. A plain commit carries an empty preedit, so `composing_` clears itself once text is committed. In `focusOutEvent`, if `composing_` is not empty, I build a `QInputMethodEvent` whose commit string is the preedit and feed it through my own `inputMethodEvent`. That both inserts the text and clears `composing_`. Then I call `QGuiApplication::inputMethod()->reset()`, so the platform does not commit the same text a second time wherever focus went. One exception matters: with `Qt::PopupFocusReason` (the box's own context menu opening) the composition stays open, because the user has not really left the box. Every other reason (Tab, a click, a button, a message box) commits.

Other code must change with it. The header now needs `<QLineEdit>` instead of a forward declaration, since the class derives from it. The class needs `Q_OBJECT`, so the build has to run moc on that header; that still needs a look. `PersonalDataPage::createControls` constructs `TextBox` directly, passing the object name as a QString. The header comment moves from the factory to the class and describes both kinds' behaviour.

Tests should pin down several points. `inputMethodQuery(Qt::ImEnabled)` is false for a Number box and true for a Text box. A `QInputMethodEvent` with a commit string or a preedit sent to a Number box leaves its text unchanged. A preedit sent to a Text box, followed by a focus-out with an ordinary reason, leaves that preedit committed in the text. The same focus-out with `PopupFocusReason` does not commit it. Finally, text that a cut splits inside an emoji still loses its lone high surrogate, and the cursor shifts correctly.